The help-point answer dialog cannot be used from the keyboard, and a screen reader gets little from it. The picture's scroll area and the picture itself have no accessible names. The Value field has no keyboard shortcut, the Close button has no mnemonic, and the area the user draws on the picture is reported only in the text field. Screen-reader and keyboard users need all of this to mark an answer.

At present TFHelpPointAnswer builds a QScrollArea holding a TAreaPicture, then a row with an anonymous "Value:" label, the read-only ebValue and a "Close" button. The label is never tied to the field. The picture and its scroll area carry only object names, so an accessibility audit probably flags them as Tab-reachable controls with no accessible name, and flags Close as a push button without a mnemonic. The other dialogs are getting the same treatment, with mnemonics on buttons, labels given buddies and scroll areas named after the window title. So I follow that pattern here rather than invent something new. I name both sbPicture and imgPicture after windowTitle(), change the label to "&Value:" with ebValue as its buddy, and change the button to "&Close".

That leaves Alt+V and Alt+C, which do not clash. A name alone does not tell a screen reader where the area is, so SetArea also puts the coordinates on imgPicture's accessible description. The description reads "From %1, %2 to %3, %4" with left, top, right and bottom, the same corners the field gets. Before any area is drawn the description stays empty. A test should check that the audit finds no problems for this dialog and that the description follows SetArea.